MergeDocuments returns only true or false today. A caller cannot tell whether the merge failed because the same document was passed twice, because one document is encrypted with an unknown key, or because one has no page tree. Callers need that reason to report it or to recover. The target must still stay unchanged on any failure.

Right now MergeDocuments returns false from three places. One is when CanCopyBetween refuses, which covers both the same-document case and an encrypted document whose key is not known. Another is when the target has no indirect page tree root or the source has none, and the third is when the copied source root does not resolve to a dictionary. I am changing the return type in the header to TStatus, from objects/Status.h, the same type WriteToFile and the security code now use. The header comment should list each failure: InvalidArgument for one document passed twice, BadState for an unknown key, NotFound for a missing page tree. I have to test self-merge on its own before calling CanCopyBetween, because CanCopyBetween cannot tell those two causes apart. The case where the copied root does not resolve gets Damaged.

Callers that treat the result as a bool probably keep working if TStatus converts to bool on success, since the new test does ASSERT_TRUE on it, but each caller still needs a look. The tests should check the exact error for each case and should still check that the target's object count and page count do not change.